The damage-coefficient test for the Fyaa4Form sheet spells out the whole dialog sequence inline: cancel, accept, then untick. Other damage checkboxes on the form probably need the same checks. Copying this block for each one would be long and would drift. The behaviour should be stated once and reused for any checkbox/coefficient/total triple, with the current cb412 expectations unchanged.

Today DamageTakesTheDialogsCoefficientOnlyOnOk works through three steps with cb412. First it rejects the dialog via prompts.OnDialog and expects cb412 unticked, ed412 empty and ed423 at "7.650,00". Then it calls AnswerConditions and ticks again, and expects "0,85" in ed412 and "6.502,50" in ed423. Last it unticks, checks that no dialog was asked for, and expects the line empty again. None of the sequence is specific to cb412 except the field names and the two totals, so I want to lift it into a fixture helper that takes the form, the checkbox id, the coefficient field, the total field, and the total before and after. The test then shrinks to one call with "7.650,00" and "6.502,50".

The helper has to live on the fixture next to Tick, Shown, Ticked and AnswerConditions so it can reach prompts. It probably belongs in the fixture header or earlier in this file, and that still needs adding. Ticked takes a char string while the other ids are QString, so the helper has to convert. I'm keeping the coefficient hard-coded as "0,85" because that is what AnswerConditions produces, though other checkboxes may later need it as a parameter. The helper should keep the EXPECT messages, especially the "Άκυρο unticks it" note and the asked flag, so failures still point at the right step. With EXPECT rather than ASSERT, a failure reports and the test continues.